The transcoder queue needs the converter's error output so that a failed file's line can show the converter's last error line instead of nothing. Today a started child cannot have its standard error sent to a file. Callers should be able to name such a file, which is emptied first. Standard output stays with us. A file that cannot be opened must be a start failure that names the path.

Today a start request carries the program, its arguments, a working folder and a boolean, and the child's standard streams are left as ours. The failure test already holds that a bad program or a missing folder gives the right errno, names the path at fault and leaves no child behind. I want an optional standard-error path in the request, with empty meaning no redirect, so the existing four-field cases keep working. When the path is set, the child's standard error goes into that file, created if needed and truncated. The truncation matters because a second run into the same file must not keep lines from before, and the queue probably reads the last line after the converter exits.

I choose a file over a pipe because a pipe would have to be drained from the loop while the converter runs, and ffmpeg can write a lot to it. A file just waits to be read. A missing parent folder is the edge case. It must fail like the other causes, with ENOENT and the file's path reported and no zombie left, so it has to go through the same failure path the folder check uses. I still need to check how that path reports errors from the child. The tests pin this down. One adds a failure case for a file in a missing folder. Another runs /bin/sh, writing to stdout and twice to stderr over a pre-filled file, and expects exit code 0 and exactly "first\nlast\n" in the file.